The MIDI trigger note for a line and the note that selects pattern 1 are shown as bare numbers such as "60.00". Producers think of these as notes like C3 or A#1, not as MIDI numbers with decimals, and typing "C3" into the field is rejected today. Both readouts should show note names, with middle C (note 60) as C3. They should accept typed names with sharps or flats, upper or lower case, and an optional space. Plain note numbers should still work, values out of range should be held to each parameter's limits, and malformed text should still be refused.

Today both the TRIGNOTE and PATTERNNOTE stems are listed in the readout table as plain numbers. So formatReadout prints them with juce::String(value, 2) and parseReadout reads them with the generic scaled number parser. The readout is therefore "60.00", and only digits can be typed. That was tolerable when these values were tucked away. The global panel now gains a pattern-note knob next to the hit threshold and hold knobs, though, so the number will sit in front of users all the time, and it ought to read like the rest of a music tool.

I want a proper note-name unit kind rather than special cases keyed on those two stems. The readout table already sorts every stem into a unit kind, and format and parse both switch on it. A new kind keeps that shape and lets any later note parameter opt in with one table entry. For formatting I can call the existing noteName helper on the rounded value. That probably keeps these readouts consistent with wherever else notes are named, and it fixes the convention that 60 is C3, so note 0 sits in octave -2.

Parsing needs its own small routine. I trim, lowercase and strip spaces, so "Eb 2" and "eb2" read the same. I find the letter's semitone by its index in a string padded so that each letter's position equals its semitone. Then I accept one '#' or 'b' as an accidental. 'b' only counts as a flat when something follows it, so "b3" is B3 while "bb-1" is B-flat in octave -1. The octave must be digits with at most one leading minus. If the first character is not a note letter, I fall back to the plain number parser, so "60" still works and "H3" still fails. Flats may cross octave lines: "Cb3" has to come out as 59, not something in octave 3.

The edge cases I care about are these. Lowest and highest notes must format correctly: 0 as "C-2", 11 as "B-2", 127 as "G8". A bare letter, or a letter with only an accidental, must be refused, and so must trailing junk like "C3x" and a doubled minus like "C--1". Out-of-range names must not be rejected but held to the limits: "C9" for the trigger note should land on 127. For the pattern note, "G8" should come back as 112, which I take to be that parameter's top, probably so that the fifteen notes above it stay in MIDI range. That relies on parseReadout clamping after the unclamped parse, which I should confirm rather than assume.

The tests should fix all of that. The formatting table needs sharps, the octave boundaries and two PATTERNNOTE cases. The typed-value table needs lowercase, flats, spaces, negative octaves, the numeric fallback and both clamps. The rejection table needs the malformed strings. The round-trip test collects the unit kinds it sees, likely to check that every kind is covered, so it also needs a TRIGNOTE value.

Adding these longer entries breaks the packed two- and four-column layout of the round-trip and rejection tables. I'll put one case per line there, like the other tables, so the formatter stays stable and new cases are easy to add.